When someone types a password into the login window, the text is only dropped from the password box on some paths and is never overwritten. After a successful login the box keeps the password. The typed password should be blanked in the box and its characters overwritten once it is no longer needed, on every exit path.

Today `optionChosen` and the `WrongCredentials` branch of `btnOK_Click` call `tbPassword->clear()`, and the `Admitted` branch calls `admit` with the box still filled. A plain `clear()` only lets the string's buffer go; it does not overwrite it. I want one small helper, `forgetTypedPassword`, that takes the box's text, sets the box to an empty `QString`, and then passes the taken copy to `store::wipe` from the credentials header. The order matters. Because `QString` shares its buffer, emptying the box first probably leaves my copy as the only holder. Then wiping it can overwrite the original characters without first making a fresh copy. I still need to confirm how `wipe` handles the buffer.

I call the helper on all three paths, including just before `admit`, and I leave `tbUserID` handling alone. An empty box should be harmless. The line edit's undo history may still hold the text, which needs a look. A test should check that the password box is empty after each path and that the wipe runs.